When compressing the pixel data fails, the PNG encoder tries to return a boolean from a function that returns a byte buffer, which does not fit its return type and probably does not build. Once that is fixed, a failed encode must not lead to an empty PNG file or an icon with a blank picture. The PNG and ICO writers should report failure in that case.

PngBytes builds the signature, IHDR, IDAT and IEND chunks into a byte vector. When DeflatedZlib comes back empty it does `return false`. That does not match the std::vector<uint8_t> return type, so it most likely fails to compile. Even if it did build, neither caller checks the result. WritePng hands the buffer straight to SaveBytes, so it could write an empty file and still report success. WriteIco pushes each encoded picture into its list and goes on writing directory entries, so it could produce an icon whose entry points at nothing.

I am keeping the vector return and using an empty vector as the failure signal. A valid PNG is never empty, so an empty buffer is unambiguous, and I avoid adding an out-parameter or an optional type. WritePng then returns false for an empty buffer and only calls SaveBytes on real data. WriteIco returns false as soon as any size fails, before it writes that size's directory entry. Other callers of PngBytes, if there are any, still need a look for the same check. A test should force a deflate failure and confirm that both writers return false and that no empty PNG is saved.